The test sources are formatted inconsistently. Some statements are wrapped at a narrow width: short lambdas, RunScenario argument lists, and EXPECT_NE calls are split across lines that would fit on one. Other test files have lines that run well past the width the rest of the project uses. Include blocks mix project-path headers such as "settings/…" and "support/…" in among local fixture headers in no clear order.

I want these tests formatted to the same column width and include ordering as the rest of the code base, with no change in behaviour. Consistent layout keeps later reviews about content rather than whitespace.

This service-simulator test file was laid out for a narrower width than the project now uses. Lines are broken where nothing requires it. The libjpeg error_exit lambda takes three lines when its body is one longjmp call. Several RunScenario invocations push anything from one argument to the whole list onto a continuation line. The inotify loop's condition and its ++created are split over three lines, and the folder.read(...).find(...) comparison in the broadcast test wraps its npos. The include block has "settings/CorvanSettings.h", "support/DateTime.h", "support/Diagnostics.h" and "support/Syslog.h" scattered around the local headers Hermetic.h, ProcessState.h, SimProcess.h and TempFolder.h.

The neighbouring test files show the other half of the problem. Some of their lines clearly exceed the width the rest of the code uses, such as the QLabel loop in the main-form test and the shown string in the planted-files test. So this is not a single wrong limit. Files were formatted by hand or under differing settings. The fix is to run every test file through the project's formatter with one limit, probably around 120 columns given where the lines now break. Hand-editing this one file would leave the others drifting.

For includes I let the formatter sort each block case-sensitively. Uppercase local names therefore come before the lowercase path-prefixed ones. That is why Hermetic.h, ProcessState.h, SimProcess.h and TempFolder.h lead, followed by settings/ and then the support/ headers. The system headers <cstddef> and <cstdio> sit in their own block, separated by a blank line, so they keep their place. The one real risk in reordering is a header that only compiled because something was included ahead of it. Each project header should be self-contained, but I still need to build every test target after the move to confirm it.

Everything else is whitespace. No identifier, string literal, argument or condition changes. The inotify test keeps its IN_CREATE check, the event->len guard and the comparison against "CORVANSRVC-MSG.TXT". Only the braceless if moves onto one line, and its single-statement body still belongs to it. The demo-mode loop over the five watched file names keeps the same list, re-indented under the range-for. In the other files, adjacent string literals split across lines stay split, because the formatter does not join literals. Long initializer lists may go the other way and expand one element per line when they end with a trailing comma, as the incidents array does. That is acceptable.

I am not touching the test logic, fixtures, ports or expected bytes. Mixing behaviour edits into a formatting sweep would hide them in review. Any real fix I notice while doing this belongs in its own separate change.

No new test is needed, because nothing observable should differ. What has to hold is that every test target still compiles after the include reordering and the whole suite still passes with identical expectations. If the project has a format check in its build, it should come out clean on these files afterwards, so the layout cannot quietly drift again.